Units now have an event schedule that can be viewed, downloaded and uploaded from the Event Scheduler window and through the "events" command. A unit restored to factory settings has to start with an empty schedule, with no leftover events, steps or counts.

The restore function in this file rebuilds a unit's memory from its FactorySettings. It fills the status colours and the dial-out list, sets the site label to "Sim" plus the unit's name, and writes the master telephone level when telephone codes exist. It does nothing to the event area. As a result, a restored unit keeps whatever schedule bytes were already in memory. That was not visible before, but the new scheduler window and the "events show", "events download" and "events upload" commands now read this region, so stale contents would show up as phantom events.

The cleanest fix is to zero the whole region with the same fill helper the function already uses, covering v.eventAreaSize bytes starting at v.eventArea. I am assuming that all zeros means an empty schedule: no event enabled, no step, and counts of 0. I should check that against the event decoding code. I also need to confirm that every unit kind has an event area. The telephone codes are guarded with exists(), and the event area may need a similar guard. A test should restore a unit, then confirm that every byte of the event area reads zero and that "events show" reports an empty schedule.